Functions that touch the player file, such as the inter-BBS standings sync, reach into the `records` state held inside `Game`. Because of this they depend on the whole game object even when they only need the run's record state. The player-file lock, buffer and table should be handed in explicitly, so each function's dependencies are visible from its signature.

Right now `ReadPlayers` takes the whole `Game` only to reach `game.records.playerFileLock` and hold it while reading and filtering the sound player records. `SyncInterBbsFile` passes `game` straight through. The rest of the player-file code does the same: `AdmitPlayer`, `FindOrAddPlayer`, `LocateCaller`, `AddCallerRecord`, `ApplyCarryOver`, `PerformMonthlyMaintenance` and `CloseMonth` all read or write `game.records`. I'm moving them to take a `RunRecords&` alongside `Game&`. So `SyncInterBbsFile` gains a `records` parameter, and `ReadPlayers` takes only `RunRecords&` because it needs nothing else from the game. `SyncInterBbsFile` still needs `Game` for `door`, which it uses for the screen messages and `bbsName`.

The lock must keep covering the whole read and erase in `ReadPlayers`. The standings lock stays separate and is still taken afterwards. Every caller of `SyncInterBbsFile` needs updating, and so does its declaration, which probably sits in a header. Whoever owns the `RunRecords` instance has to pass that same instance down. If it were copied, the lock and the `limitRetried`/`carryOverDone` flags would split apart. A test should check that the sync writes the same standings as before, with the player file read under the lock.